The spectrum and elevation view is hard to use on a small screen. It opens at a fixed size that can run past a 768-row display, and with its two elevation charts stacked, chart titles get cut off. The legend lists eight long curve names that get truncated. The read-off appears as a tooltip in the main window's bold help colours, using raw column names like "elevation_deg". The attenuation axis is fixed whatever the data spans. The view should fit the screen, title bar included, with a short legend, a plain readable read-off under each chart, and axes that follow the curves.

Today ReadOutChartView::ShowCursor builds the read-off from data_.x_name and each series' name, one per line, and stores it as the widget's tool tip. mouseMoveEvent and keyPressEvent then pop it up with QToolTip::showText. That tip takes the application's tooltip styling, which the main window sets to bold help colours. The names come from the CSV columns, so a user sees "elevation_deg: 0.5" and numbers whose units appear only inside those column names. I will stop using the tooltip. Instead, ShowCursor will write one line in the legend's own terms: the x title, the value with its unit (degrees written tight as "0.5°", other units after a space), then "station method value unit" for each curve, joined by semicolons. It will set that as the accessible description and emit a new ReadOutChanged signal. SpectrumWindow will put a word-wrapped, selectable QLabel beside each Export button and connect it to that signal, so the text appears in the window's normal font. ReadOutAt will return the accessible description in place of the tool tip.

The legend currently has one entry per curve, named after the full series name. For a cleaner key I want one entry per station, drawn in its colour as a solid line, and one per method, drawn in its line style in a neutral grey. With MarkerShapeFromSeries, each entry is drawn as a short piece of line, and a flat cap keeps dashes and dots distinct at that length. QLegend has no free-standing markers. So I will hide the real curves' markers and add empty QLineSeries as keys. On the frequency chart, where dB and dB/km mix, the method entries will carry the unit. Elsewhere the axis title says it once. This needs each ChartSeries to carry station, method and unit separately, and ChartData to carry x_title and x_unit. I still need to check that the chart-building code fills those fields.

The extra key series break the existing test for whether a redraw is fresh, which compares chart()->series().size() with the data's series count. I will keep a separate count of real curves in curves_ and rebuild the legend only when that count changes. mouseMoveEvent maps through chart()->series().front(). That is still a real curve, because the keys are added after the curves.

For the attenuation chart, a fixed range of 0.1 to 1000 dB either wastes decades or clips the curves. The Axis struct gains a fit flag, which counts only on a logarithmic y axis. When it is set, SetData ranges the axis to the decade span that DecadeRange computes from the data, and updates y_max_ so that PlaceMarks still lines up. If DecadeRange returns nothing, the axis keeps its set range.

For the size, I will resize to a wanted size and then fit the frame into the screen's available area, probably with the FitInto and AvailableAreaFor helpers from placement.h. The difficulty is that the title bar's height is unknown until the window manager frames the window, and that can happen after the first expose. So showEvent fits once, then installs an event filter on the QWindow. On the first Expose, Move or Resize that arrives with non-null frame margins, the filter removes itself and fits again. To make the charts fit in 768 rows, the elevation page puts its two charts side by side rather than stacked. The frequency axis title also becomes a readable "Zenith attenuation, dB; γ, dB/km".

Tests should check the following. The read-off starts with "Elevation 0.5°: Home ray trace ", names every other curve after "; ", leaves the tool tip empty, and matches the label's text in a font that is not bold. The visible legend labels are exactly the station names and the method names with their units, and their pen styles come to three. The attenuation axis minimum equals DecadeRange's lower bound.